Row strip wipes between screens look wrong. While the old screen narrows away in horizontal strips, whether from the top (type 12) or from the bottom, the strips do not show the part of the old screen that belongs at their place on screen. Column wipes (types 11 and 13) look right. Row wipes should show the old image in place, just as column wipes do, so these transitions look the way they are meant to. Their timing and their end should stay as they are now.

`DrawStrips` has two near-copies of one loop. The column branch, for types 11 and 13, uses 32-pixel strips. Each one's width is `min(32 - v + k, 32)`, placed from the left for type 11 and from the right otherwise, and drawn with the same destination and source position. The row branch uses 24-pixel strips, from the top for type 12 and from the bottom otherwise. It calls `DrawOldPart(0, y, w, y, w, ch)`, so the source x is the screen width and not 0. Each row strip therefore samples the old screen from beyond its right edge and not from the matching spot. The copy-paste split is what let this slip in. So rather than patch the one argument, I fold both branches into one loop, parameterised by strip size (32 or 24), extent (width or height) and whether strips run from the start (type 11 or 12). Only the final draw call differs between columns and rows, and in both the destination and source positions are the same.

I keep the end test exactly as it is for both kinds: done once `v > w / size + size`, with `v` clamped to one below that. Rows still use the screen width there, and I record that in the comment so the timing of existing wipes does not change. Strip lengths can go to zero or below for large `v`, as before. How `DrawOldPart` treats non-positive sizes still needs a look. A test should render a row wipe at some mid-way `v` and check that each strip's pixels equal the old screen's pixels at the same rows and columns. It should also check that column wipes and the frame at which every type reports its end do not change.